The toolkit binary can only start as a windowed Qt application, so there is no way to pack or unpack VPK archives from scripts or on machines without a display. Running it as "korvalinde-toolkit vpk pack|unpack …" should perform the VPK operation headlessly and exit with a meaningful status.

Today main copies argv into a vector of strings, strips remote-debugging arguments, calls prepare_browser_environment and then builds qt_argv for the Qt application, so every invocation goes down the GUI path. Anything that constructs the Qt application or touches the web engine probably fails or waits without a display, so a VPK subcommand has to be recognised before any of that runs. The cheapest point is right after args is built: if the first argument is "vpk", I hand the remaining arguments to a function in the vpk module and return its exit code directly.

I keep the parsing and work inside the vpk module and pass std::cout and std::cerr as streams, so main stays a thin dispatcher and the CLI can be tested with string streams instead of process output. That module still needs that entry point written and linked. Tests should pin down exit codes and error text for a missing or unknown subcommand and a pack/unpack round trip, plus a check that a bare "vpk" with no further arguments is handled cleanly.